After pressing calculate, a screen reader speaks the pipe section area and the mass per metre as two separate bare numbers, one per result label, with no captions. I want both results spoken together as one notice, each with its caption as on screen, without moving focus.

Right now each FittingLabel::showText calls platform::announceValue whenever it gets a non-empty text that differs from the one it already shows. So a calculation fires two announcements in a row, one for area and one for mass. The second can probably cut off the first, and neither says which quantity it is. The labels are also the wrong place to decide what counts as news. They know nothing of the caption beside them, and nothing of the fact that the two results belong together. In MainWindow::calculate, once both results are shown, I will build one line from the Label4 and Label5 caption texts and the m_area and m_mass texts. Each caption and its result get a space between them, the two pairs are joined by ", ", and the line goes to platform::announce. The caption text is read verbatim, so the double spaces in the mass caption stay. The call sits only on the success path, so the overflow branch, which empties both results, stays silent.

The label side needs work too. FittingLabel stops announcing and only raises a text-update event. Its accessible becomes a text interface, so flat review reads the caption and then the value. The header has to declare the new member. The test should check several things: an "Announcement" widget exists, is not hidden, and has the Notification role. Its name must equal the full combined sentence with the locale separator. Focus must stay on Command2, and the widget's size must be empty.